Today the relief drawing runs from start to finish in a single call. It reaches through the saver's form and the module state, and it runs the event hook after every pixel. As a result the renderer is tied to those types, the caller cannot pace the drawing, and the per-pixel hook call sits in the hot loop. The drawing should be split into steps of whole picture rows, so the saver's own loop decides how much to draw between input checks. It should take only a picture and a display. The relief height of a pixel should also be available as a plain function.

At present Draw_Relief takes SaverForm, Varnoscape_B and an EventHook. It clears Display and draws Master centred. After each pixel, run_hook sets Pos_X and Pos_Y to the next pixel and calls DoEvents, and the drawing stops when the hook reports the end. The walk in the other file carries a countdown, and its short paths split each row into runs up to the next hook call. That keeps the inner loops tight, but the hook logic spreads through every path. The header also exports leftovers: Get_Pixels, Get_Lightness with its working values, Max_Of and Min_Of, plus a PixelReader seam that exists only to test a failing read.

I want the saver's loop to do the pacing. I'll add a drawing object that is built from a picture, a display and a method. Its constructor clears the display and copies the picture into its own grid once, so later changes to the caller's picture don't affect a drawing already under way. It works out the centring offsets and then draws up to a given number of rows per call. I prefer this to keeping the hook with a coarser interval: the hook still couples the renderer to saver types, and whole-row steps are a natural boundary for the fast paths, which already set up per-row state. The walk now takes a row range [y_from, y_to) instead of a hook. Pos_X and Pos_Y no longer need to be kept, because callers can ask for next_row() and rows().

On edge cases, a method other than 0 or 1 draws nothing, but the drawing must still finish, or the caller will loop forever. An empty picture has zero rows and is finished at once, so the old empty-read path goes away. draw_rows should clamp the request at rows_ and return true once finished, including on repeat calls. The height becomes relief_height(pixel): lightness plus 0.5, divided by 5, rounded half to even.

The tests drop CountingHook, the removed helpers and the Ofs_X/Ofs_Y checks, and they draw through the new object instead. The bench is updated the same way. The saver's caller still needs a look so that it calls draw_rows from its loop. Tests should pin down that drawing in small steps gives the same display as drawing in one step, probably over random pictures, and that the heights come out as 0, 24 and 48.